On the stage select screen, the mouse pointer stays drawn even after the player switches to the keyboard and moves the focus with the arrow keys. It hangs where the mouse was left and looks as if it competes with the focused card. While keys are leading, the pointer should be hidden, and it should reappear as soon as the mouse moves again.

The front end always draws the pointer picture at the cursor position, whichever input was last used. The existing test already checks that a pixel at the pointer tip (330, 300) has the pointer color and that one 8 pixels up and left does not. Nothing tracks whether the keyboard or the mouse is currently driving the focus, so a RIGHT key press leaves the pointer visible. I want a notion of "keys lead": a key press sets it, and actual mouse motion clears it. Drawing skips the pointer while it is set. Hiding it for a few frames on a timer would be wrong. The pointer should stay gone until the user touches the mouse.

The edge case is mouse motion versus a stale cursor. Only a real change in position should bring the pointer back, not an unchanged cursor reported every frame, or it would reappear at once. So the test presses and releases RIGHT, takes a shot, and checks that the pointer color is gone at 330, 300. It then moves the cursor by one pixel to 331, 300 and checks that the pointer is back there. The click that follows must still land between the cards and do nothing, so the scene stays stage_select. The scripted input probably already supports key events. That still needs a look.